Typed numbers are read differently from window to window. The data and parameter editors refuse "1,5" where the decimal mark is ".", while the yield-per-recruit options dialog and the sensitivity window each use their own locale parsing. Every place that takes a typed number should read it the same way, so users get consistent acceptance and refusal.

Today user_number and user_integer are declared in the editors' shared header, next to the grid and the field check. So only the data and parameter editors use them. YprOptionsDialog and SensitivityWindow each keep their own user_locale() helper, which builds a system QLocale with RejectGroupSeparator and calls toInt or toDouble on the trimmed text. That gives a second reading of typed numbers that may drift from the editors' rules. The sensitivity window also reads its factor only as a double.

I am moving both readers into number_text.h beside user_number_conventions and number_text. This puts reading and writing of the user's numbers in one place. The editors' header then includes number_text.h and keeps only editor_number_text, the grid parts and the field check. Its opening comment drops the parsing explanation, which now sits with the declarations. The two windows drop user_locale and call the shared readers. Tests should pin down a few cases: "1,5" is refused where the mark is ".", blanks around a number are accepted, non-finite text gives nothing, and an integer too large for int gives nothing.